Several timeline editing paths in the slide code still insert XML children in schema order with their own private helpers or plain prepends, separate from the package's shared ordering helper. The ordering lists disagree: the shared slide order omits mc:AlternateContent, while the timeline's copy includes it. I want a single, consistent way of placing new elements such as p:timing, p:tnLst, p:bldLst and p:stCondLst, so that every edit writes them where the PresentationML schema expects, whatever siblings already exist. PowerPoint is strict about element order, and the duplicated logic will drift.

Today this file keeps its own InsertInOrder, which finds the last existing child listed before the new name and inserts after it, or prepends. It also keeps its own Is in the anonymous namespace. Other code reaches in through tx::InsertInOrder, and a few places skip ordering altogether. SetCondDelay prepends p:stCondLst into the cTn, and MainSeqCTn looks up p:tnLst and prepends it when it is missing. Those prepends happen to be right because stCondLst and tnLst come first in their parents. Still, every caller encodes the schema on its own. The p:timing call site passes an inline slide order that includes mc:AlternateContent, while QMX_ORDER_SLD in the shared header does not. Two sources of truth already disagree.

I will route all of these through ChildInOrder from xml_util.h with named order macros. QMX_ORDER_SLD gains mc:AlternateContent so it matches what the timeline code relied on. I will add QMX_ORDER_TIMING for tnLst, bldLst and extLst, and QMX_ORDER_CTN for the cTn children, starting with stCondLst. ChildInOrder returns the existing child or creates it in place, so the separate lookup-then-prepend for p:tnLst collapses into one call. I considered keeping InsertInOrder and just sharing it, but ChildInOrder is documented as the one way children are inserted by name. Some callers pass a runtime list, such as the order parameter in SetColour and probably kPointOrder, so the helper needs a std::vector overload next to the initializer_list one.

Other things have to move with this. The local Is can go, because xml_util.h now provides an inline Is in an enclosing namespace; left in place, the local one would hide it rather than make the calls ambiguous. The shared Is also guards against a null node. The InsertInOrder declaration in timeline_xml.h needs to be removed, and every tx::InsertInOrder caller switched over, including the root child list builder, colour setting, attrNameLst and the point coordinate code. One caller passed just {"p:stCondLst"} as its order, which should become QMX_ORDER_CTN. The private Serialize in the effect code can become XmlText while I am there.

Tests should check several placements:
- Creating p:timing on a slide that has mc:AlternateContent and p:transition lands it after both and before p:extLst.
- Creating p:tnLst in a timing that already has p:bldLst puts it first.
- Creating p:bldLst lands between tnLst and extLst.
- Adding a delay to a cTn that has only p:childTnLst inserts p:stCondLst before it.
- Repeated calls reuse an existing child instead of duplicating it.